The toolbox window is laid out in fixed 96-DPI pixels. On a high-DPI monitor it comes out small and hard to hit, and when it is dragged onto a monitor with a different scale it keeps its old size. The toolbox should instead size itself for the DPI of the monitor it is on. Its width, height, title strip, palette, page radios and the controls of each page should all be proportionally bigger or smaller, and they should still stack inside the toolbox without overlapping. This should hold at creation and again whenever the toolbox moves to a monitor with a different DPI.

Right now ComputeToolboxLayout takes the page, the brush type, the palette top and the palette height. It computes radioTop and the placement of the pen edit, brush list and pickers in 96-DPI pixels. It ends with toolboxHeight as the bottom of the last visible control plus kFitMargin. Width, title strip, palette rect and radio rects aren't in the result at all; the window code takes them from its own constants. So nothing in the layout knows about DPI, and at 144 DPI the toolbox stays 64 pixels wide.

My plan is to keep the existing 96-DPI logic unchanged as an internal step and scale its result afterwards. The new entry point takes a dpi argument and runs every rect and size through ScaleForDpi or ScaleRectForDpi. Hidden controls stay untouched. Scaling after layout, rather than threading dpi through every Place call, means every 96-DPI number keeps its existing tests. It also means 192 DPI gives exactly double, which the tests can check. For that the layout has to carry toolboxWidth, titleStrip, palette and the radios too, so the window can apply one result. The window side then needs its own dpi, a font scaled to it, a scaled palette bitmap, and handling of WM_DPICHANGED. Those are separate work in the toolbox code.

For the tests I'll pin the 144-DPI case to concrete numbers. The width is 96, the height is 710, which is 473 × 1.5 rounded, the strip, palette and pen edit rects are exact, and so is the third radio's left edge. I'll also check that 96 DPI still gives width 64. Then a sweep over 72 to 240 DPI, every page, and brush types 0, 3 and 7 checks these things: the palette ends at or above radioTop, each visible control starts below the one before it, it stays within toolboxWidth, and it ends above toolboxHeight. At 192 DPI, height and picker1.top must be exactly twice the 96-DPI values. Rounding at odd scales such as 120 or 72 is where an overlap could appear, which is why the sweep covers them.